When a netCDF input or mapping file is missing or lacks an expected variable or dimension, reachfeed and cellfeed stop with only the Fortran-style STOP text, for example "STOP In get_file_dimension() - Problem opening file". That line does not say which file failed or why. Users need a diagnostic line before the STOP text that gives the program name, the file, the variable or dimension when one is involved, and the library's reason. The STOP text itself and the exit status should stay as they are.

Today a failed open or lookup in the readers ends the run with the STOP text on stderr and status 1. The tests pin exactly that: for a missing absent.nc, reachfeed's stderr is the single line "STOP In get_file_dimension() - Problem opening file". When mapping.nc has no PnodeId, stderr is just "STOP In get1d_int() - failed to read netcdf variable name.". The netCDF status code that explains the failure is dropped before anything is printed, so the user cannot tell a missing file from a wrong variable name.

I want each failure to print one line first, in the form "program: file: [name: ]reason". The reason is the library's own text, such as "No such file or directory", "NetCDF: Variable not found" or "NetCDF: Invalid dimension ID or name". The STOP line then follows unchanged, so anything that matches on it keeps working. The program name has to reach the readers. The cellfeed and linkweaver entry points are probably moving from run_program plus answer_help_or_version to a single run_entry call that takes the program name, and the readers could then read that name instead of each one hard-coding it. I still need to check that every tool goes through that path.

Edge cases: a missing file has no variable part, so its line is only program, file and the OS reason. A missing dimension names the dimension, for example childNodeNum. Stdout must not change; the reachfeed test still expects the exact " inFIle =... Using the file mapping_index.nc" text. The tests should assert the whole two-line stderr, status 1, and that no output file is left behind.